The exercise window misbehaves when the learner acts while a voice is playing or a card is moving. A Stop or Space pressed during the answer's voice does not stop the run. A Next pressed as the answer's voice starts can make pairs no longer on the card speak. Coming back from the settings restarts a running delay from zero. Priority clicks during a card's wipe or flight land on a pair not yet seen. Wanted also: digit keys 0–9 set the current pair's priority, including the selected row in the final table.

The player lets window events run while it speaks; the in-process one waits to the sound's end. So any button or key the learner uses lands in the middle of a step. Today the step probably carries on after its voice as if nothing happened, which is why a Stop during the answer's voice still leads into the present delay. It is also why a queued Next handled during the answer's voice leaves the old step to speak the answer of a pair that has left the card. PlayVoice takes the wave name by const reference, and that name lives in a pair that can be replaced while events run, so it should take its own copy. For telling whether the card still shows the same pair, stepSerial is not the right measure. I want a separate counter that goes up whenever a pair is put on the card and when formCloseQuery empties it, so the code after a voice can check it has not changed.

Delay starts are scattered; Advance calls timerAnswerDelay.start() directly. I'll route them through one StartDelay helper that gets the timer, its interval and the matching "was on" flag. A Stop during a voice should then leave the delay off but remembered, so that Start resumes with the next pair, as after any pause in a delay.

formActivate currently calls setInterval on both delay timers every time the window is activated, and setting the interval of a running QTimer restarts it. A learner who goes to the main window and comes back waits a full delay again. I'll keep the requested lengths in presentDelayMs and answerDelayMs. A running timer is left alone, and the interval is applied when a delay next starts.

While the old card is wiped, the next pair is already the current entry, and during the fly-in it has not been seen. The priority box must be disabled for both phases, so the button state needs recomputing in one place, UpdatePriorityButtons. The new digit keys check prioBox.isEnabled() for the same reason. formKeyDown gets the digits: the matching button is clicked, and focus moves to it unless the table is shown. Digit 9 withdraws the pair just as its button does. The table would otherwise search its rows on a typed digit. An event filter installed on exerciseList sends digits to formKeyDown instead, leaving the selection in place.

In the media manager, Play ends with voiceEnabled = result. A nested play that fails on a missing file silences the player, but the outer play's success then turns it back on. The next missing file would warn again. Only a failure should write the flag.

The tests cover each of these. Stop by button and by Space from inside the player's start hook: the run is stopped, the present timer is off with its flag kept, and Start moves to index 1 with the card wiping. A queued Next during the answer's voice: only "house.wav dog.wav" are played, and the step is RevealAnswer. A delay lengthened to 20 s and then an activation: the timer keeps running with well under 10 s left, and has the 20 s interval two delays on. Clicks and digits during the wipe and the flight leave both priorities at 0, and work once the card has settled. Digits from the keypad, the window and the focused button, plus digit 7 in the table. The Pulse variants repeat the voice cases with real in-process playback, skipped without the null sink.